Three paint paths repeat the same hand-written dance to hand a device context to their canvas and take it back, including on exceptions. It is easy to get wrong in the next control that paints. I want one shared, exception-proof way for a canvas to borrow a DC for a single paint.

Right now TCustomPanel::PaintWindow, TCustomForm::PaintWindow and TGraphicControl::Dispatch each call FCanvas.SetHandle with the DC, run Paint() inside a try/catch(...) that nulls the handle and rethrows, then null the handle again on the normal path. The duplication is the problem. Any new paint site has to copy both the catch branch and the trailing reset, or the canvas keeps a DC that is about to be released. I'm putting a small RAII guard next to TCanvas in the header. It sets the handle in its constructor, clears it in its destructor, and is non-copyable so a guard can never be copied into a second one that clears the same canvas again. A free helper taking a callback would also work, but a scope object keeps the call sites as plain statements and needs no lambda.

In TGraphicControl::Dispatch, FreeOwnHandle still has to run before the guard is built. The early return on a null dc stays ahead of it too. Tests should pin down that the canvas handle is null after Paint() returns normally and also after Paint() throws, and that the exception still reaches the caller.